Orbitals whose density has no mirror symmetry (the F1 case) are sampled as if every density depended only on the squared coordinates. The peak search and the volume and transect renderers therefore read them wrong. These orbitals need to be evaluated at signed points over the whole cube, so that their images and peak scaling come out correct.

Today cElectron's density entry points, GetNonScaledPDF, GetNonScaledDRPDF and the batch GetLevels, take squared coordinates (COORDdoubleParams, or x², y², z² arrays). Every caller squares x, y and z before asking. That works only while the density is unchanged under sign flips. For an F1 orbital the sign is lost before the electron sees the point. The peak search, the ray caster and the transect renderer are moving to density callbacks that take signed x, y, z. I give the base class two signed-point entries. GetNonScaledAt picks DRPDF or PDF by Mode. GetLevelsAt squares each point into stack buffers of 128 and passes each chunk to GetLevels, so I don't need a heap allocation for every batch.

For symmetric orbitals these base versions stay exact. The F1 electron classes probably override them to use the sign, and that still needs checking. The last chunk can be short, so m = min(kChunk, n − start), and Out is offset by start for each chunk. A test should check that GetLevelsAt matches GetLevels on pre-squared input for an n that is not a multiple of 128. It should also check that GetNonScaledAt matches GetNonScaledDRPDF or GetNonScaledPDF depending on Mode.